The batch extraction example finds its default configuration through its own private lookup: beside the installed program, else in the source tree. Other examples need the same lookup for other shipped configurations, such as a similarity one. The example should find shipped configurations the same way as the others do.

Today this file has its own defaultConfig(). It reads /proc/self/exe with readlink into a PATH_MAX buffer, takes the program's folder, appends KIVET_INSTALLED_CONFIG, and returns that path if access() says it is readable. Otherwise it falls back to KIVET_DEFAULT_CONFIG. That hard-wires a single file, so any other example wanting another config/ file would have to copy the logic. The shared helper header already carries things examples have in common. Rather than keep this copy or add a second one, I'm moving the lookup there as sampleConfiguration(name), built on directory macros instead of per-file macros, and having Options default to sampleConfiguration("default.xml").

Once the lookup is gone, unistd.h and climits are no longer used in this file, so those includes go. The build definitions probably need KIVET_INSTALLED_CONFIG_DIR and KIVET_SOURCE_CONFIG_DIR in place of the old per-file macros; that still needs checking. The installed path is now lexically normalised, so a relative prefix such as "../share" no longer shows up verbatim. A test should check that an installed run resolves to share/kivet/default.xml and that a build-tree run falls back to the source tree's config/default.xml.